The headless runner can replay a script or let a scripted player work through levels, but nothing exercises every screen with unplanned input. Menus, dialogs and game-over screens go untested, and any leak that builds up over hours of odd use never shows. I want a headless mode that clicks, drags and presses keys at random from a seed. It should run for a given number of ticks or minutes, then leave through QUIT or the window's close button. It should report memory now and then, and at the end list the screens it entered and the ones it never reached.

Today the driver's header gives Options a soak mode, but that only works with a player, which follows a level through to its end. OnFrame applies scripted events, lets the player act, and quits when App.tickCount reaches options_.ticks. A random-input run needs several changes. It must outlive the tick limit until it has found a way out, since quitting by the tick count would skip the quit path. It also needs a wall-clock limit for long soaks. So I add a monkey flag and a minutes count to Options. The runner owns a RandomInput seeded from the seed, and keeps a leavingTick_ and a flag for whether to close the window instead of clicking QUIT.

Fades present many frames within one tick, so I store monkeyTick_ and act at most once a tick; otherwise the monkey would get many moves on a single screen. To make game over happen often, the driver cuts the time bar short now and then. For memory I keep a small Memory record with the tick, resident size, heap in use and the object count in the launcher's tree. I take one at the start, one once every screen has been seen, and one when the input stops. Comparing the warm figures with the end figures is what exposes growth. The heap count needs care under the address sanitizer, which holds on to freed blocks for a while. A ScreenSurvey member records which screens are entered, which means including its header rather than forward-declaring it.

The command line needs the new flags. It should reject a monkey run combined with a player, since both want the mouse, and reject minutes without monkey. Tests should pin down three things: the same seed gives the same run, the run ends only through QUIT or the close button, and the summary lists the screens that were never seen.